The ratings picker always opens at the first position of the scale. It ignores the rating already in the field that calls it. Every other picker opens on the field's value. The ratings picker should do the same: show the scale in position order, open on the field's rating in any letter case, and fall back to the top when the rating isn't found.

Today pickEntry sets the picker's display order and goes to the top. Only when seekValue is set does it seek the upper-cased key in that same order. For ratings, that order is the position order (order 1), so seeking a name there is meaningless, and the screen turns seekValue off. The picker therefore always starts at position one. The picker has to be shown in one order but sought in another. My plan is a seekOrder on PickerDef, where 0 means the picker's own order. pickEntry switches to seekOrder, seeks, and remembers the recNo. It then restores the shown order and goes to that record, or goes to the top if nothing matched or the key is empty. The ratings definition keeps order 1 and sets seekOrder 2, which is probably the name tag. Rewriting the display order itself would lose the scale's ordering, so I'm not doing that.

The existing Ratings test expects row 0 and "Normal". It must now type "excelente", land on row 3, press Down, and get "Sublime" at position 5. The caller's order and record must still be restored afterwards. I'm also adding a Consistency case: VA rows in positions 1–3, "BUENA" should open on "Buena".